The clip generator command cannot yet produce records that carry a kind-1 entry (rows of text). It also rejects 0 for `--records` and `--b-frames`, so records or B-frames cannot be switched off from the command line. Tests need such clips on the command line, and we need proof that records land exactly on the requested pictures.

Today `to_int` refuses anything `v <= 0`. That makes `--records 0` an error, and the same goes for `--b-frames 0` and a `+0` first index. The `--records` branch always installs a `record_on` lambda, and nothing on the command line sets `o.record.ext1`. I'm giving `to_int` a minimum argument that defaults to 1, so existing callers keep rejecting zero and the callers that need it pass 0. An every value of 0 then sets `record_on` to nullptr instead of building a lambda that would take a modulo by zero. Negative numbers still fail. A new flag sets `ext1`, and the usage text now explains both options.

The test writes a 10-frame mpeg4 AVI with `--records 3` and the new flag. It walks the packets with `for_each_packet` and marks each one by whether `b2_find` finds a record. It expects "R..R..R..R", which assumes that clip holds only video packets; that is worth confirming in the default audio setting. It also checks that `--records -1` exits non-zero. Separately, I'm adding an optional timeout to `run_process` so a hung child can be killed and flagged.